The GRM parameter dialogs (velocity analysis options, the two GRM interpretation parameter dialogs, and the velocity segment fitting errors dialog) are built from bare numbers for every dialog and control ID. Nobody can tell which number is the direct-arrival fit limit, which is the used count in the error table, or that one number appears in two different dialogs. The wanted result is that each ID is named for what it means, in the same way as the other dialog families. Every numeric value, and so the built dialogs, stays exactly the same.

Today the GRM dialog builder writes every ID as a literal. The dialog IDs are 204, 155, 194 and 153. The control IDs run from 1032 through 1376, and the OK and Cancel buttons are 1 and 2. Most literals appear once, but some matter twice. In the error dialog, the ErrorColumn lists reuse 1032, 1242 and 1035, which are the same numbers as the minimum-point spin fields in the parameter dialog. To see that, a reader has to line up numbers across functions. The "Available:" ranges also depend on arithmetic: each "to" field is created as low + 1 from the base ID in the ranges table.

The other dialog families are moving to named IDs, each set in its own namespace pulled in with a using-directive: DepthSectionField, SurveyPlanField and ImportColumnField. I will do the same with a GrmParameterField namespace and a "using namespace GrmParameterField;" at the top of this file. Separate namespaces are needed, not one flat set of names, because the numbers collide across dialogs. For example, 1046 through 1049 mean row limits in the import dialogs but fit-error fields here. Per-family namespaces let each file read naturally and keep the meanings apart. I'll use plain integer constants, not an enum class. FieldResource constructors and the ranges pairs take int, and casts everywhere would undo the readability gain.

The names follow what each control is for. The error table is the biggest win. Its eight-entry lists become kDirectMinFitError, kDirectMaxFitError, kDirectAvgFitError, kDirectRmsFitError, kDirectMinLength, kDirectMaxLength, kDirectUsed and kDirectDiscarded, with matching Intercept and Refracted sets. Where an error-column entry shares its number with a parameter field, it gets its own name, such as kDirectMinLength. It must still carry the exact same value as kDirectMinPoints, because code that fills those fields at run time probably looks them up by number. That needs a look before I rely on it. The OK and Cancel IDs become kButtonOk and kButtonCancel. The other families use those names too, so they probably live in a shared place rather than in GrmParameterField. I'll check where they are declared so the using-directive doesn't cause ambiguity.

The main edge case is the ranges loop. kDirectArrivalsAvailable, kTimeInterceptsAvailable and kVelocityAnalysisAvailable must keep 1308, 1310 and 1312. The unnamed low + 1 partners must still be 1309, 1311 and 1313 and must not be given to some other control. I'll note that pairing beside the constants so nobody renumbers one without the other. The dialog IDs need the same care: kDlgGrmInterpretation and kDlgGrmInterpretationWithRanges have to stay 155 and 194. GrmParameters still gets the ID as a parameter, and available still decides whether the range fields are added.

Beyond this file, the header has to declare the namespace with every constant. Any handler code that compares against these raw numbers should move to the names too. That is probably in other files and needs a look, but it isn't required for correctness as long as the values don't change. Several long lines get rewrapped, and the SpinField chains get split across lines. That is only formatting. kLargestReal and the rest of the builder logic stay as they are.

A test should pin the output, not the spelling. It should build GrmParameterDialogs and assert the dialog IDs 204, 155, 194 and 153 in order. It should check that each dialog's field IDs, including the range pairs 1308/1309, 1310/1311 and 1312/1313 in the 194 dialog, match the previous numbers. It should also check that the 155 dialog has none of the "Available:" fields. A direct check that kDirectMinLength equals kDirectMinPoints, and the same for the intercept and refracted pairs, would catch an accidental renumbering of the shared IDs.